The track bar's min and max buttons do not yet behave like proper stepping buttons. A click should move the position by the button step when the mouse is released, not on press, and holding a button should keep stepping after an initial delay. The layout also has to leave room for the buttons beside the track.

I want the track bar's optional buttons to behave like ordinary spin buttons. When Buttons() is visible, the min and max button rectangles sit at the two ends of the horizontal bar, and the track starts just past the min button plus a small gap. A press arms the button but does not change Position(). If the button is held, an auto-repeat timer starts stepping after an initial delay and then at a shorter repeat interval. Release commits one final step and stops the timer. I drive the timer through an injectable clock so the test is deterministic. The test uses VirtualClock via SetClock instead of real timers and sleeps, which would make it slow and flaky.

The test has to pin down several things. It checks the exact button and track geometry for the default 150 by 26 bar. It checks that a press alone leaves the position at 50. After 400 + 100·2 ms of holding, the position is 47. Release brings it to 46. Nothing further happens once the timer is stopped. A click on the max button uses the configured step of 10. One edge case is that steps should clamp at the min and max, and I should confirm that.